The integrator cannot do integrals like x*sin(x)/(x*cos(x) - sin(x))^2, where a sum of function calls is raised to an integer power and the rest of the integrand is a multiple of that sum's derivative. The substitution u = x*cos(x) - sin(x) makes it elementary, giving 1/(x*cos(x) - sin(x)). Such integrals should be found, and integrals that work today should keep working.

In kernel_candidates, a pow whose base is a non-constant, non-linear sum is proposed as a substitution kernel only when the exponent is a non-integer rational, as in (x^2 + 2*x)^(1/3). With an integer exponent the base is never tried, so x*cos(x) - sin(x) under ^2 is never a candidate. I want to also accept integer exponents, but only when the base contains a function head, via has_function_head. Accepting every integer-power polynomial sum would flood the candidate list for rational functions that other methods already handle, and it would cost time for little gain.

The second problem is in divides_once. The simplified derivative of x*cos(x) - sin(x) comes out as cos(x) - x*sin(x) - cos(x), so the factor-by-factor cancellation against f fails. I plan to run terms::collect_terms and normalize the result, keeping it only when node_count goes down. Collecting unconditionally would expand forms like 2*(1 + x) into sums and break the factor matching that works today. The node-count guard is a heuristic, so I should also check that the collected form still factors cleanly in the cases that matter. Tests should pin that x*sin(x)/(x*cos(x) - sin(x))^2 integrates to 1/(x*cos(x) - sin(x)) up to a constant, that the fractional-power example still works, and that a rational case relying on 2*(1 + x) is unchanged.